Switch-style arguments and table fields are read inconsistently across commands. Some take only booleans or numbers, some truncate numbers, and some reject strings outright. Every on/off option should follow the language's own truth rules, so that False, 0 and "" switch off and anything else switches on, and scripts behave predictably.

Today each command reads its switches its own way. The picture code's readSwitch handles booleans specially and otherwise goes through GetTableFieldInt. The layer filter's "disable" field errors with ERR_NUMTABLEARG on non-numbers. The FX options are read as integers and then normalised. Flip, LegacyControl and GetRandomFX check for numbers. So a string or table passed as a switch is an error in one place and silently zero in another. I want one shared table reader next to GetTableFieldInt in the header, GetTableFieldFlag. It uses readField with VmToTruth, stores 1 or 0 and leaves *value untouched when the field is nil, so defaults survive.

Positional arguments go through VmToTruth or VmOptFlag. For the layer transforms, an explicit Nil smoothscale now becomes 0 rather than being skipped, since a table field cannot hold Nil. Tests should cover False, 0, "" and nil, a non-empty string, a nonzero number and a table for each reader, and that an absent field keeps its default.